A `VellSim run --trace FILE` can be long and its trace very large. Today the run starts even when the target disk plainly cannot hold the trace, and it fails or fills the disk partway through. Such a run should be refused up front, with the estimated size. Writing to a pipe, terminal or /dev/stdout must keep working.

Today the trace header only guards against writing the trace over the map file, and `TTraceOutput` opens and finishes the output. Nothing compares the trace's size with the free space. The trace's lines can be counted before the run from the started world and the trace window. That count comes from `CountTraceLines`, which returns a `TTraceLines` with world and tram counts, so this header needs "sim/Trace.h". I'm declaring a `TraceFits` check that takes that count and writes the estimate to `err` when it refuses. `RunRun` calls it before `trace.Open`. I'm refusing only when the space is clearly too little, not borderline, because the bytes per line are an estimate.

Streams are the edge case. A pipe, a terminal or a character device such as /dev/stdout has no folder whose free space matters, so `IsStreamOutput` lets them pass. If the folder's free space can't be read, the check passes too rather than blocking the run. The count is only worth trusting if it matches the real trace. A test should run the command over a couple of trace windows and check that the counted world and tram lines equal those in the written file.